Saving a large notebook takes longer than it should. Each save builds the whole encoded file in freshly allocated memory, so the program pays for new pages every time. Parts of that memory are also filled once before being overwritten with the scrambled text. A document session should be able to reuse the memory from its earlier saves, and each byte of the file should be written only once. The file on disk must stay byte-for-byte what it is today, whatever earlier saves in the same session wrote and whether the notebook grew, shrank or stayed the same.

Today `encodeDocument` returns a new `std::string`. It reserves an estimated size, then appends the header, the counts, the per-folder and per-item length bytes, the settings, and every scrambled part through `appendEncoded`, which calls `appendCode4`. That function resizes the string before scrambling into it, so each record's bytes are zero-filled and then written again. The string is also discarded after `SaverX` hands it to `saveFileAtomically`, so every save starts from untouched memory. For the largest notebook that means a file-sized allocation and a zero-fill on each save.

My plan is to keep the output memory in the session and have the encoder write straight into it. A `std::string` member that is cleared and reused would still zero-fill on resize. Instead I'll add a small `DocumentBuffer` next to the `encodeDocument` declaration. Its `prepare(size)` hands back room of unspecified content. It reallocates with `make_unique_for_overwrite` only when `size` exceeds its capacity, and then takes an eighth extra so a slowly growing notebook does not reallocate every time. `encodeDocument` takes the buffer and returns a `string_view` over exactly the bytes it wrote; that view is valid until the next `prepare`. `DocumentSession` gets a `saveBuffer_` member and passes it in. I still need to confirm that `saveFileAtomically` accepts a `string_view`.

Writing into raw memory means the exact size has to be known up front. So I'll do every piece of work that produces text before writing anything: the Code0-encoded counts, the clipped folder records, the clipped sound path, and the notes with their line breaks stripped. The total is then the header size, the counts, two bytes per folder and per item, the fixed settings size, and each scrambled part plus one salt byte. Item text is clipped in two places, the size sum and the writing, so I'll put that clipping in one small helper used by both and they cannot drift apart. If the sum were wrong, stale bytes from an earlier save would leak into the file, or the writer would run past the end of the buffer. For the scrambling, `writeCode4(char*, ...)` in the code4 module will write salt plus text to a pointer. `appendCode4` stays as a thin wrapper over it, so its other callers keep working. I'll also make the term lambdas capture `dst` and `src` by value, which probably lets the compiler keep them in registers.

The layout and the order of random draws must not move. The salts come from `code4Salt` in file order: sound path, folder records, items, then notes. That order is kept. Computing the counts early is harmless as long as `Code0Encode` draws nothing, which seems likely since it takes only the text, a shape and an amplitude, but I should check. The clock is still read once, into `saveTime`.

The case that matters is the stale buffer. After a long save, a shorter one leaves old bytes past its end. The returned length, not the capacity, has to bound what gets written to disk. A save that grows past the capacity must reallocate and still come out right.

The test should save repeatedly in one session and compare each file with the same notebook saved once by a fresh session. The sequence should cover a shrink (all items removed, tiny notes), growth past the buffer (hundreds of items and long notes) and an unchanged save, comparing the bytes in hex so any difference is readable. Separately, a benchmark of the save key in the main window over the largest notebook would show how much of the save time this removes.